The benchmark file compares the library's forward FFT and forward MDCT with FFTW, but it has no inverse MDCT benchmark. So there is no measure of how the library's inverse stands against an FFTW-based one. I want an inverse MDCT comparison for the same sizes as the forward one. It should check the FFTW-based inverse against the library's output before timing, just as the forward benchmark does. The FFT comparison should also include a size of 256, the FFT size behind the 1024-point MDCT. That way the timings line up with the MDCT runs.

Today FftwMdct only does the forward transform. It folds the N inputs into the N/2 DCT-IV inputs and packs the pairs (u[2j], u[N/2-1-2j]) into N/4 complex values. It multiplies them by a pre-twiddle held as std::complex. Then it runs the measured N/4-point FFTW plan and multiplies by a separate post-twiddle that has the 4/N scale folded in. The FftwBasedMdct benchmark compares that output with mdctForward to within 1e-12 and then times Forward. There is no inverse, so the library's mdctInverse has nothing to be compared with.

The inverse MDCT is the same DCT-IV followed by an unfold. I will reuse the plan and the rotation rather than write a second transform. The pre- and post-rotation angles are the same exp(-2*pi*i (j + 1/8)/N). Only the scale differs: 4/N for the forward and 1 for the DCT inside the inverse. So I keep one table of cos/sin pairs and apply the scale at unpack time. One Rotate helper writes a rotated pair into the FFTW buffer, and one Unpack helper writes out[2p] and out[m-1-2p] with a given scale. Forward becomes fold, Rotate, execute, Unpack(4/N). Inverse becomes Rotate(in[2j], in[m-1-2j]), execute, Unpack into a scratch vector of N/2, and then the unfold. The unfold writes v[m/2+s] to out[s] and its negation to out[m-1-s], and writes -v[s] to both out[3m/2-1-s] and out[3m/2+s].

I am also dropping std::complex and writing the products out by hand. The library's own rotation is written as explicit real arithmetic. A std::complex multiply can go through the library call that handles infinities and NaNs unless fast-math flags are set. Keeping that in the FFTW baseline would charge FFTW with overhead that has nothing to do with the transform. With that gone, the <complex> include goes too.

The correctness check moves into a helper shared by both directions. Its input and output counts flip between N and N/2 depending on the direction, and it compares against mdctForward or mdctInverse. The tolerance loosens from 1e-12 to 1e-10. The inverse output is unscaled, so it is larger in magnitude, and the library's rewritten rotation probably rounds a little differently. I write the test as !(|diff| <= tol) so that a NaN also counts as a failure instead of slipping through. The timing loop in the shared FftwBasedMdct(state, inverse) sizes the input and output at N. That covers both directions: the forward reads N and writes N/2, and the inverse reads N/2 and writes N.

Two thin wrappers keep the registered names FftwBasedMdct and FftwBasedInverseMdct, since BENCHMARK needs a plain function. OurInverseMdct mirrors OurMdct with N/2 inputs and N outputs. All the MDCT benchmarks run at 256, 1024 and 4096. Both FFT benchmarks gain 256 beside 64, 1024, 4096 and 32768. The header comment now mentions the inverse.

The check that matters is the agreement test itself. It has to pass in both directions at every registered size, or the benchmark skips with the error message. The unfold signs and the index ranges s < m/2 are easy to get wrong, and a mistake there would show up as that skip.